The benchmark cannot show how readings hold up when the X server the windows are drawn on hangs, as it can on a desktop. I want a way to freeze the virtual display for a while and then let it go on, so a benchmark mode can measure the longest gap between readings while the display is frozen.

Right now VirtualDisplay starts an Xvfb QProcess, and its destructor does terminate() followed by waitForFinished(5000). Nothing can pause the server. To imitate a hung X server I send SIGSTOP to the server's pid with ::kill, and later SIGCONT. That freezes it the way a real hang does: the socket stays open, so a client that paints ends up waiting on it. Killing and restarting Xvfb would not do this, because the connection would drop instead of block. Both calls go through processId() and only act when it is above zero. That covers the case where Xvfb never started, since name() is then empty and the bench refuses to run.

The edge case that matters is the destructor. A stopped process doesn't act on SIGTERM until it is continued. So the destructor calls resume() before terminate(), or else the wait would run until its 5000 ms timeout. This needs <csignal> and declarations in the header. The bench's --stall mode then checks that no gap lasts longer than two cycles at the line's limit.